Saving a download to a path in a folder every user can write, such as one under /tmp, does not work reliably. The temporary file beside the target has a name anyone can predict. Another user who creates entries under those names makes the download fail. Under a umask of 0, the finished file can also be read by others.

The download should succeed whatever another user has placed beside the target, and nothing should ever be written through such entries. The saved file should be readable by this user alone.

Today DownloadToFile names its temporary file from the target path, ".part-", the process id and a static atomic counter. It opens that name with O_CREAT | O_EXCL and mode 0644. Because of O_EXCL, a link already sitting at that name makes the open fail, so the download stops with "cannot create". The name is easy to guess: the pid is known and the counter counts up from 0. The 0644 mode, once the umask is cleared, lets everyone read the file.

One obvious fix is to keep the counter and retry on EEXIST, but every candidate name stays guessable and can be filled in advance. Changing only the mode would fix the permissions and leave the blocking in place. Instead I use mkostemp on path + ".part-XXXXXX" with O_CLOEXEC. It creates a new file under an unpredictable name, exclusively and with mode 0600, and rename should keep that mode on the target. The counter and the <atomic> include can then go, and the header comment should say the file is 0600 and created this way. The cache's WriteIndex opens its temporary file with O_TRUNC and no O_EXCL, so it gets the same treatment. The cache folders also need to be made 0700, which is covered by separate tests.

The test builds a shared folder with mode 01777 and plants 512 links to a victim file, named after the process's pid and every counter value up to 511. It clears the umask and downloads 5000 bytes. It then checks the body, that the victim is untouched, that the target is a regular file with mode 0600, and that exactly 513 entries remain, so no temporary file is left behind.